When a winning result is withdrawn, it is simply deleted, so the draw forgets it ever happened. Re-entering a draw then behaves badly. If every result was withdrawn, the "already has results" question is never asked, and the draw starts afresh silently. Withdrawn entrants also slip back into the pool. Opening a draw should count withdrawn wins as earlier activity, tell the user how many were withdrawn, and offer continue, restart or cancel. Continuing keeps those entrants out. Starting again clears the withdrawals along with the results.

EnterDraw asks ResultStore::countForDraw how many results the draw holds and prompts only when that count is above zero. Withdrawal used to delete rows outright. Now it keeps a copy of each row in 撤销表 with a time and a reason before deleting it. So a draw whose wins were all withdrawn still has a history, but countForDraw reports zero, and EnterDraw would start Afresh without asking. I'll also read ResultStore::withdrawnInDraw and treat a failed read like a failed count, returning nullptr. The prompt then appears when either list is non-empty. The message keeps the existing result count and adds a sentence with the withdrawn count when there are any. Continue relies on DrawSession::leaveOutStoredWinners, which now also removes withdrawn entrants from the pool.

On a fresh start, deleteForDraw now runs two statements, one for results and one for withdrawals. Its own comment says it runs inside the caller's transaction when there is one, and here there isn't one. A failure between the two could drop the results but keep the withdrawals, and those would go on excluding entrants from a draw that was meant to start over. Rather than make deleteForDraw open its own transaction, I'll wrap the call in data::inOneTransaction from storesupport.h. That keeps deleteForDraw usable inside larger transactions, such as award deletion, probably.

Edge cases: a draw with zero results and some withdrawals must still prompt, and the message then reads "0 results" plus the withdrawn count. Tests should pin three things. That case should produce a prompt. Restart should leave both tables empty for the draw. If deleting the withdrawals fails, the results should survive too.